The real message box and file dialogs behave badly with ordinary input. A message such as "Cannot open file /tmp/<b>x.txt" can be read as rich text, so the tag vanishes and the rest turns bold; the user's own text or file name should appear exactly as typed. The folder picker and the Open and Save dialogs can also open in the process's working folder when the requested start folder is empty, relative or missing. They should open in the requested folder when it exists and in the home folder otherwise. Both behaviours need tests against the real dialogs.

The test file already covers single-line fields, filter conversion and the error report through the scripted UI services. The real Qt adapter, QtUiServices, is probably only exercised indirectly. I suspect its message box keeps Qt's default automatic text format, so any text that looks like markup gets rendered. I also suspect its dialogs pass the start folder straight to QFileDialog, which resolves an empty or relative path against the working folder. I will confirm both in the adapter before changing it. The fix belongs there: force plain text on the box, and resolve the start folder to an existing absolute directory or fall back to QDir::homePath().

The scripted services can't show either bug, because they only record arguments. The callers' tests in the other files can check which startFolder each caller asks for, but only a test that opens the real QMessageBox and QFileDialog can check what Qt is told. Those calls are modal and block, so I'll poll with a QTimer every few milliseconds. It looks for QApplication::activeModalWidget, records what it needs, stops itself and dismisses the dialog. A seen flag proves the box was actually found while open, rather than the test passing vacuously.

For the message box, checking box->textFormat() alone isn't enough. What the user sees is the internal label named qt_msgbox_label, so I'll also check that label's format is Qt::PlainText and that its text equals the input unchanged. I'll use two rows: a bold tag in a file name with Ok, and a Chinese question with italic tags using YesNo. The timer clicks No when the box has one and Ok otherwise. That also pins the Answer mapping: Ok gives Answer::Ok and YesNo-with-No gives Answer::No.

For the dialogs, the trick is to make "opened in the working folder" observable. I'll create a QTemporaryDir and make it the current directory. An existing start folder should then open there. The missing, empty and relative "." rows must open in the home folder. Without that trick, "." would pass whenever the working folder happened to be home. I'll also assert the temporary folder differs from home, or the comparison means nothing. The working folder is restored before the final assertions, so a failure in those doesn't leak into later tests. Each row rejects the dialog, so every call must report no answer. For browseForFolder, the out-parameter must come back empty even though it was primed with "not cleared". The open and save calls use a "*.txt|*.txt" filter, going through the existing filter conversion.

One thing still needs a look: this only works if the adapter shows Qt's own widget dialogs, since native dialogs aren't QFileDialog instances reachable through activeModalWidget. If the test finds nothing, nothing dismisses the dialog, so the test will hang rather than reach the seen and openedIn checks. I'll compare fd->directory().absolutePath() so trailing slashes or relative forms don't cause false failures.

Beyond the adapter, the callers need the same rule. The main window's browse buttons should pass the field's folder when it exists, absolutised, else home. The text viewer's Open and Save As should start in the document's folder or home. Those get their own scripted tests. Here I only need the extra Qt includes for the dialogs, label, timer and temporary directory, plus a header comment that now mentions the real dialogs.